The constant for the longest allowed peer name, kMaxNameLength, reads as a generic limit on any name, though it only governs the names peers announce on the wire. That makes its purpose unclear and invites misuse for unrelated names. Rename it so it plainly applies to peer names, with the limit and behaviour unchanged.

Today the header defines kMaxNameLength as 32, commented as the length peers' names are cut to. The wire readers fReadClientEntry and fReadJoinRequest pass it to reader.Text for the name field. The session code uses it with substr when it sets its own name in Reset and when it handles MSG_ClientName from a peer or the host. The fuzz checks and the client-list round-trip test compare against it. The bare word "Name" says nothing about whose name it is. A more specific name, kMaxPeerNameLength, states the scope at every call site.

I want a plain rename with no value change, not a new constant beside the old one, so that no two limits can drift apart. Every use has to move together: both readers here, the header, the session handlers, the fuzz target and the test expecting a 32-character cut. Anything else in the project that still uses the old name will fail to compile, which makes a missed use easy to find. The existing round-trip test, which truncates a 100-character name, should still pass unchanged apart from the identifier.